When a sounding level has a temperature but no dew point, the environmental lapse rates (0–3 km, 3–6 km, 850–500 hPa, 700–500 hPa) seem to ignore that level's temperature. They come out as if the temperature were missing too, interpolated across from the neighbouring levels. A measured temperature should not be discarded just because its humidity is missing, since lapse rates depend mostly on temperature. The wanted outcome is that every level with a temperature shapes the lapse rates. The dew point should be taken only from levels that have both values, and both should stay linear in ln p between the levels that carry them.

Today `storeLapseRates` builds each layer bound as an `EnvironmentPoint` through `environmentAtHeight` and `environmentAtPressure`, then hands pairs to `lapseRateBetween`. That lapse rate is (Tv,bottom − Tv,top)/(z,top − z,bottom) in K/km, and it reports LayerNotReached when the thermodynamic profile does not hold both bounds. Those points probably come from a profile made only of levels with both temperature and dew point. If so, a level lacking its dew point drops out entirely and its temperature is lost. The 700 hPa case shows the effect: with the dew point gone, the 2 °C there is replaced by a value interpolated between 850 and 500 hPa.

I don't want to loosen the shared thermodynamic profile itself, because the parcels and other parameters need both values at every level. Instead I'll give lapse rates their own bound type, `LayerBound`, holding only a virtual temperature and a height above ground. `layerBoundAtHeight` and `layerBoundAtPressure` will take temperature and height from every level with a temperature. They will take the dew point from the levels with both, each linear in ln p between the levels that have it. `lapseRateBetween` will take two `LayerBound`s and report MissingInput without a thermodynamic profile. It will report LayerNotReached when a bound lies outside the profile or outside the levels with a temperature. `storeLapseRates` still forms the 3 km and 500 hPa bounds once and shares them between their two layers. The header comment should say where each value comes from.

There are edge cases. A bound beyond the temperature levels yields NaN height and temperature. A bound inside the temperature levels but outside the dew point levels has a height but a NaN virtual temperature. Both must surface as LayerNotReached rather than a bogus number. A level lacking its temperature still behaves as before: it is skipped, and its neighbours span one segment.

The test should pin down both cases on one five-level sounding with a −100 °C dew point, so Tv equals T to about 1e-5 K. In the first case only the 700 hPa dew point is missing and its 2 °C must stand. That gives 6.0 for 0–3 km, 8.1667 for 3–6 km (6000 m interpolated to −22.5 °C between 5600 and 7200 m) and 8.4615 K/km for 700–500. In the second case the 700 hPa temperature is missing too. Then 850–500 hPa is one segment with T and z linear in ln p, giving 7.4146 and 6.7520, and 700–500 becomes that segment's own 6.8293. 850–500 is 6.8293 in both cases, and every value must be Computed.